Loops and function calls in the VM spend too much time on variable frames. Each frame is an ordered map keyed by name strings, so copying a frame on every block iteration is costly, and each lookup compares whole strings even though names coming from the code are shared. Frames should become cheap to copy and quick to search, with no visible change in program behaviour. The saved-frame stack, the last-deleted-database slot and the VM integrity check must keep working as before.

This file sets up global ref_wrapper aliases onto the fields of maincontext. Two of them, savlvar (a vector of frames) and lastdeldatabase (a single frame), are typed with varmap, which today is a std::map from std::string to variable*. That ordered map serves both object attributes and variable frames. Frames only need a handful of names, copying one means allocating tree nodes, and finding a name means comparing strings. I am splitting the two roles. varmap stays the ordered map for attributes, and frames get their own type, framemap: a small flat vector of (interned name pointer, variable*) pairs. It matches a name by address first and falls back to comparing text, and its order carries no meaning. Because the context's savlvar and lastdeldatabase fields change to framemap, the aliases here have to change type to match, or the file will not compile.

I am also changing integritycheck. Right now it goes through the aliases for every empty() test, and it repeats the codestack, callstack and databasestack tests once more at the end before throwing instructionabort. I want it to take one const reference to *boundcontext and read codestack, callstack, databasestack and calltrace straight from it. The aliases point into that context anyway, so the checks and messages do not change. Reading the bound context directly makes it explicit which context is being checked. It probably also saves an indirection on a path that runs often.

Other code that iterates frames or relies on their name order still needs a look, since framemap has no ordering. Tests should check that scopes save and restore correctly across nested blocks, that deleting a database restores lastdeldatabase, and that an empty codestack, callstack or databasestack still reports its error and then aborts the instruction.